Generated AUDESP balance documents look nothing like a municipality's real ones. Large documents repeat keys because identifying values cycle through a short chart of accounts. For realistic volume and lookup testing, the generator should optionally produce real-shaped documents: every record a distinct key spread over the full chart of accounts.

Today generateDocument draws identifying values from a short chart of accounts and cycles them. Once a document has more records than that chart, keys repeat. Sums per key still continue across months, because balances depend only on seed, record index and month, so consistency holds. But a large document then has far fewer distinct keys than a real one, and anything measured against it, such as key lookups or per-key aggregation, says little about real inputs. Real documents list the ledger accounts of one entity after another, and current accounts spread over a few thousand ledger accounts.

I'm adding an opt-in flag to DocumentOptions that defaults to false, so existing callers and their expectations stay as they are. When it is set, the generator walks the full chart so every record gets its own key. The header comment on repeated keys needs to name this exception. The generator's body and any option parsing in callers still need a look. A test should check that a realistic document of many records has all keys distinct. It should also check that initial balances still equal the previous month's finals and that every record adds up.